The board is gaining offline mail (QWK packets), but the configuration file has no way to set it up. A sysop cannot set the board id used in packet names, the board name written into packets, the directory a local session's packets go to and come from, the welcome, news and goodbye screens placed in a packet, or the download and upload limits. These settings should be readable from the configuration file like any other key. Bad values, such as an id that is not 1 to 8 letters and digits or a limit that is not a number, should be ignored and reported to the sysop, as other keys already are.

The configuration reader matches each line against `KeyTable`, an ordered array of key rules where a later line wins. A second table, `ValueKinds`, tells `ValueProblem` what shape a key's value must have so that a bad value can be named to the sysop and then ignored. None of this covers offline mail. The new packer and reply importer read `QwkBbsId`, `QwkBbsName`, `QwkDirectory`, the three screen paths and three limits from the settings record, so the reader has to fill them. The settings record and `config::QwkBbsId()`, which falls back to the letters and digits of `site.code`, are being added alongside.

I am adding nine rules, which takes the array from 34 to 43 entries. The directory and the three screens use `PathRule` with the same trailing `true` that `message.location` uses, so they are handled the way the existing path key is. The board name goes through `CutTo` at 60 characters, which shortens an overlong name and keeps it. The three limits are stored only when `NumberValid` holds and the number is above zero. A zero or negative value leaves the defaults from the record in place, which are 500 per conference, 2500 in total and 4096 K for uploads.

The board id needs its own rule. It becomes part of packet file names, so it has to be 1 to 8 letters and digits. I could add a `Charset`-style inline check in both the key rule and `ValueProblem`, but then the two copies could drift apart, and the sysop might be told a value is fine while the rule quietly drops it, or the other way round. Instead I am writing one helper, `BbsIdProblem`, that returns an empty string when the value is acceptable and the expected form when it is not. The `qwk.bbsid` rule stores `v.Upper` only when the helper returns empty. A new `ValueKind::BbsId` case returns the helper's text. This requires `<algorithm>` for `std::all_of` and `<cctype>` for `std::isalnum`. The lambda takes an `unsigned char` so that high bytes do not reach `isalnum` as negative values.

Note the asymmetry. An explicit `qwk.bbsid` longer than 8 characters, or one with punctuation, is rejected outright. The `site.code` fallback in `QwkBbsId()`, by contrast, filters and truncates. I think that is right: a sysop who types an id should find out that it is wrong, not get a silently altered one. An empty value is rejected too. Since the id is checked on `Upper`, it is stored in capitals whatever case the sysop used.

In `ValueKinds`, the three limits get `ValueKind::Number`, so non-numeric text is reported. I still need to check whether the existing Number check treats zero as acceptable. If it does, a zero limit would be ignored by the rule but not named to the sysop. That is worth a look, though the rule's guard keeps the default either way. The names and paths have no kind entry and fall under `Any`.

Tests should pin down the following. A lowercase id like "ab12" is stored as "AB12". A nine-character id, one containing a hyphen, and an empty one are each left unset and reported with "1 to 8 letters and digits". A name over 60 characters is cut to 60. A zero or non-numeric limit leaves the default, and a positive one replaces it. When the same key appears twice, the later line wins. With no `qwk.bbsid` set, `QwkBbsId()` derives the id from `site.code`.